The "NothingNew" exit case for the watch tool seeds the database with a hard-coded account name, "fresh". The service only recognises accounts its own account page handed out, so that name is stale. The test should use an account the running service actually knows, so it checks real behaviour.

Right now the NothingNew setup starts a ServiceProcess and writes an ini pointing at its host. It then calls store_account with the literal name "fresh" and "pldox". That only works as long as the service accepts any account name. The service probably now only knows accounts it gave out through its random-user page, so a made-up name would no longer reflect a real run. The expected "price drops: 0, new notices: 0" output would then rest on an account the service never issued. I don't want to hard-code another name. Instead I'll fetch address::random_user for the service host with HttpClient and assert the response is ok. Then I'll pull the name out of the <BODY>…</BODY> wrapper with a QRegularExpression on \w+ and pass the captured name to store_account.

The password stays "pldox". The regex needs its header included. If the page returns nothing or the markup changes, ASSERT_TRUE(name.hasMatch()) fails and prints the body, so the failure is easy to read and doesn't surface later as a confusing exit-code mismatch. The exit code WatchOk and the expected message stay the same. The other cases, such as UnknownArgument, are untouched. Other cases that store accounts may need the same treatment, which still needs a look.